Some damaged EXR files still get past the frame reader and into its library, where they fault instead of being refused. Fuzzing turned up five: a tile width of zero, a tile that runs past the file's end, a "tiles" attribute only 2 bytes long, a channel of unknown pixel type, and a zero tile offset left by an unfinished render. A real tiled file whose tile description is cut to 2 bytes, with the header still closed properly after it, does the same. Each of these should be reported as "damaged or cut short", whether the frame is read whole or fitted to a panel, so that a bad render shows up as damaged instead of crashing the preview. Tests should guard this with the sanitizers watching.

Today the reader's pre-scan, CompressionOf, walks the header attributes only far enough to find the compression byte, and then it returns. Nothing it reads rules out a file the library will mishandle. In the other part of this work I'm making the scan read the header through to its end. It will refuse a "tiles" attribute whose length is not 9, and it will report where the chunk offset table begins. With that position, TileOffsetsSet can check that each tile's offset is positive before the library gets the file. That covers the short tile description and the zero-offset table. The zero tile width, the unknown pixel type and the tile past the end are faults too, and their guards sit elsewhere in the decode path; I'd still need to look at how each one is turned away.

This test file needs the regression cases. The fuzzer's files are kept in the repository, and ctest names their folder through KADRIX_DAMAGED_EXR. The test reads each one by name and fails loudly if the variable is unset or a file is missing. Reading a file that isn't there gives empty bytes, and ASSERT_FALSE on empty catches that before the read itself runs.

The short "tiles" case I build from the real tiled_zip.exr fixture rather than keeping another binary. I search for "tiles\0tiledesc\0", 15 bytes. I set the length's low byte to 2 and erase the seven bytes of value that follow the first two. The header's terminator and everything after it then stay intact. This matters because a file that is simply truncated would already fail the header-end check. This one tests the 9-byte rule on its own. The ASSERT_LT guard makes sure the fixture is long enough for that edit.

Each case is copied into a vector of exactly the file's size. Any read past the end then runs off the allocation, so AddressSanitizer reports it, instead of landing in spare capacity or a neighbouring buffer. Both entry points have to be exercised, Read and ReadExrFrameFitted at 40x30. For each I check that damaged is set and that problem equals L"damaged or cut short". Checking the message exactly keeps the failure from drifting to "unsupported compression" or some other wording. SCOPED_TRACE names the case that fails.

The frame-reader test elsewhere lists the same five files under a "damaged\" prefix, which it maps to the same folder. There, neither reader takes them, and FFmpeg isn't given them as a fallback either. I'll add <cstddef> here for std::ptrdiff_t in the erase casts.